Under an address-space limit, a script that catches the no-memory error and keeps filling memory gets only the first error. The room kept back for making the error is used up the first time, so the next refusal ends the process with run-time error 94. The same happens when a collection itself runs out of room. Every refusal should raise a catchable no-memory error.

Today the reserve is one PROT_NONE mapping. out_of_memory unmaps all of it when an allocation is refused, so the error has room to be made. The script can then consume that freed room. hold_reserve only tries again later, so the next refusal may find no reserve. I want to keep the range reserved and, while raising is set, map small frames over its top with MAP_FIXED. That uses only part of the reserve, and hold_reserve swaps a partly used reserve for a whole one when it can.

For that, alloc_series_frame needs an at_least size, so the error path can ask for a small frame instead of the next size. The collector also needs out_of_memory, which is why it becomes public in the header. When marking hits bad_alloc, it clears the marks and gives up the collection, and the refused allocation then becomes the language error. A test should catch the error repeatedly in a loop under a ulimit and never see error 94.